When the reporter runs systemctl, the child inherits whatever signals the calling thread happens to block or ignore, so it can fail to stop on termination signals. startProcess already resets them for its children. Any program the code spawns directly should start with every signal at its default and none blocked.

startProcess builds a posix_spawnattr_t inside the private SpawnSettings class. It sets an empty signal mask and resets every signal to its default, so its children begin clean. The systemctl helper calls posix_spawnp on its own, because it needs its own pipe and environment, and it passes nullptr for the attributes. Its child therefore keeps the spawning thread's mask, and any signals ignored in the process stay ignored across exec. That is the cause: the reset is locked inside startProcess, and code that spawns by hand cannot reuse it.

I don't want to copy the eight lines of attribute setup into systemctl, because copies drift apart. Instead I will move them into a small public RAII class in the platform process header, which needs spawn.h there. It is non-copyable because posix_spawnattr_t must be destroyed exactly once. SpawnSettings holds one of these and passes get() to both the posix_spawnp and posix_spawn calls. The systemctl helper makes one on the stack just before it spawns. Other hand-rolled spawn sites probably exist and still need a look. A test should spawn a probe while the parent blocks termination signals, then check that the probe reports none held.